The synthetic-title wait-idiom test makes its own scratch folder under a hard-coded /tmp path and deletes it by hand partway through. If an assertion fails before that cleanup, the folder is left behind, and the fixed /tmp location also ties the test to one kind of host. The test should get a temporary folder that is always cleaned up, however the test exits.

Right now SyntheticTitleImageWaitsAreFound fills a char buffer with "/tmp/tolvercast-idioms-XXXXXX" and calls mkdtemp on it. It builds the synthetic disks there, opens them with disk_boot_open, loads the title overlay, closes the disks, and then calls std::filesystem::remove_all on the folder. That is the only cleanup. A failure in the ASSERT_EQ on disk_boot_open returns from the test before remove_all runs, so the folder leaks. Tests that use this pattern probably leak the same way. I want a scoped owner instead: test_support::TempDir from tests/child_process.h. It creates the folder and removes it when it goes out of scope. I still need to check that its destructor really removes the folder and its contents.

Scoped cleanup is better than adding a second remove_all on each early-return path, because an assert anywhere in the test then leaves nothing behind. The folder now lives until the end of the test, not just until the disks are closed. That is harmless, because the scan afterwards works only on g_mem. If the folder cannot be made, path() is probably empty, so I assert it is non-empty with a clear message before building disks. With remove_all gone, the <filesystem> include is no longer needed. Beyond that, the test should behave exactly as before: the same expected waits come out of the title image.